When a user enters a backup comment that spans several lines, the backup fails, and this happens while the database service is stopped. A multi-line comment should instead be kept on a single line in the archive's description file, so the backup completes.

In SaveArchivInformation the description file is written key by key through ini.WriteString, and FComment goes in unchanged. A comment typed on several lines carries CR/LF or a bare CR or LF. A description file holds one line per key, so a line break inside the value breaks that format. This fails the whole backup, and it does so while the database service is stopped, which is the worst moment. The same write probably also splits the comment, so a reader of the file would see extra junk lines.

I flatten a local copy of the comment just before it is written. I replace "\r\n" first, so that a Windows line break becomes one space and not two, then any lone '\r', then any lone '\n'. FComment itself stays as it is, so other uses of it are unaffected. Refusing multi-line input would be the other route, but the comment box probably allows it already, and quietly joining the lines keeps the text the user entered. A test should save a comment written with CRLF, with bare CR and with bare LF, and check that the Comment key reads back as a single line, with one space at each break.